The test that a dark palette changes nothing still compares the two screenshots with a hand-written pixel loop and reports a bounding box of differences. That is more test code than the claim needs. It should say plainly that both images are identical.

Right now the test asserts that the light and dark shots have the same size. It then walks every pixel, counts the ones that differ and grows a QRect around them. Finally it expects the count to be zero and prints that rectangle. The claim itself is simple: under a dark palette the window looks exactly the same. The test only needs to state that. The other tests are being trimmed in the same way, dropping repeated loops and hand-built trace strings.

QImage's own equality can carry the whole check, so I'll use EXPECT_TRUE(darkShot == light). A size mismatch just makes it false, so the separate size assertion can go, and so can the loop. It probably also compares format, which should match because both shots come from the same shown(f) helper. One thing is lost: a failure no longer says where the pixels differ. That is acceptable for a check that is expected to pass.